The function that maps a sample number to its chunk through the stsc box is hard to read and review. It carries the current and the next entry as optional values through the loop, reads ahead, and has a loop condition that looks like a zero check but only tests whether a read succeeded. It gives correct results today, but the next person to touch it could easily break it. I want the same lookup written so each stsc entry is handled on its own terms. Results and error messages must stay exactly as they are now.

Today `chunk_of_sample` reads the first entry's first_chunk and samples_per_chunk before the loop. Each pass skips the description index, reads the next entry's first two fields ahead of time, works out the run length from them, and then moves the "next" values into the current ones. The condition `first_chunk && per_chunk` tests whether the optionals hold values, not whether they are nonzero. Because the count is already checked against `r.remaining() / 12`, those reads can never fail. So the optionals, the look-ahead and the early break add no behaviour. They are only noise around the arithmetic that matters.

Once the count is validated, I plan to take all entries as one span of `count * 12` bytes. The loop then reads `first_chunk`, `per_chunk` and the following entry's first_chunk by index with `load_be32`, and the rest of the loop becomes plain integer code. I will not keep the special case for a zero `per_chunk`. With zero, `in_run` is zero, the comparison `wanted - before < in_run` can never hold, and `before` does not change. The division by `per_chunk` is reached only when `in_run` is positive, so dropping the special case is equivalent. The product `chunks * per_chunk` stays within 64 bits because both factors are below 2^32. `before` never passes `wanted`, because it grows only when `wanted - before >= in_run`.

Every edge case must behave as before. A first_chunk of zero in any entry still fails with "Invalid stsc box". A next first_chunk that is not greater than the current one gives an empty run. The last entry extends over `numeric_limits<uint32_t>::max()` chunks. A sample beyond every run still gets the "not found in stsc box" message. Tests should cover a multi-entry table with a hit in the middle run, a hit in the last run, runs with zero samples per chunk, a non-increasing first_chunk, a zero first_chunk, and the first sample number of the chunk that `number - k % per_chunk` returns.